The profile (INI) reader, the registry file reader, the transponder import reader and the transponder list reader each carry their own helpers for trimming blanks and testing for a blank byte. The profile and registry readers also each have their own case-folded name comparison. The copies differ only in which bytes count as blanks, and that difference is easy to lose track of. I want all of them to use one shared set of text helpers, with each caller stating its own blank set. The readers must treat their input exactly as they do today.

In the profile reader there are four local helpers. IsBlankByte accepts space and tab. TrimView strips those two bytes from both ends of a string_view, and Trim wraps that to return a std::string. A local SameName compares two names byte by byte through line_search::FoldedBytes. The same pattern appears elsewhere with different blank sets. The registry reader's IsBlank also takes CR and has its own TrimLeft, TrimRight, Trim and SameName. The import reader's IsBlank takes space, tab, CR and LF. The transponder list's Trimmed strips only spaces. Once the shared text header exists, these copies only duplicate it, and the real difference between them, which bytes count as blank, is hidden inside each copy.

My plan is to include platform/text.h and drop the local copies. Every blank test becomes IsBlank(c, Blanks::kSpaceTab), and every trim becomes Trim(view, Blanks::kSpaceTab). The set has to be space and tab only, because that is what IsBlankByte accepted. The profile code already handles CR itself. HeaderFrom drops a trailing CR only when there is no closing bracket, and KeyLineAt removes the CR before it scans. If CR were added to the blank set, section and key names could come out differently. That would change what FindSection and FindKey match.

I am making the blank set an explicit argument instead of keeping per-file wrappers. Making it explicit puts the choice at each call site. It also lets the registry reader name its set once, as kRegistryBlanks set to kSpaceTabCr. The import reader passes kWhitespace, and the transponder list passes kSpace. Each of those matches the set its old helper tested, so none of those readers should behave differently either. The local SameName goes because the registry reader still calls SameName after losing its own copy. The shared header probably supplies one with the same FoldedBytes comparison, but I still need to check that its folding matches line_search::FoldedBytes.

There is one type difference to handle. The old profile Trim returned std::string, while the shared Trim returns a string_view. KeyName and the value path in Read, which feeds Unquote, therefore need an explicit std::string around the trimmed view. The calls that pass a std::string section or key, such as FindSection, FindKey, FindKeyInBytes, Write and DeleteSection, rely on the implicit conversion to string_view. The view is consumed by Folded straight away, so nothing is left dangling. key.Name in KeyLineAt and the name from SectionName stay views into the file bytes, as they are today.

For edge cases, an all-blank string has to trim to empty without any out-of-range step. The old transponder Trimmed happened to handle an all-space column through npos arithmetic, and the shared helper needs to match that. A section header like "[ name ]" with tabs, a header missing its "]" with a CR line end, and a key with blanks before "=" should all give the same names as before. The import reader's ParseCount should still trim LF as well as CR, and the registry hex list should still trim CR around its items.

Tests should cover the shared Trim and IsBlank for each blank set, including empty input, all-blank input and single blank bytes at either end. They should also check that CR is left alone under kSpaceTab but stripped under kSpaceTabCr. For the profile reader, I want Read and Write round trips with padded section and key names, case-differing names, a header without "]" ending in CRLF, and a quoted value with surrounding tabs.